The main menu has no way to open the LE file viewer. Users who want to inspect an exported Listagem de Exportação file cannot reach it from the tools strip. Add a "Visualizar Arquivo LE" link there that opens the viewer as a modal window, like the other entries.

Today the menu header declares five windows in TFMenu::Janela, one action slot per entry, and four links (Label1 to Label4). The tools strip (Menu[1]) holds two rows at tops 67 and 127, and the registers strip holds two more. Each link triggers a QAction whose slot calls AbrirJanela with its Janela value. The window comes from a factory registered against that value, so the menu does not depend on the viewer class directly. I follow the same pattern. I add a new enum value and a slot that calls AbrirJanela, plus a fifth link member. In the source file, the tools strip needs three rows, so I move them to tops 54, 100 and 146 so they still fit the faded panel, and I update the comment to match.

The registration file has to register the viewer for the new value. It is probably also the right place to hook the send history's "open file" callback to the same viewer. In the tests, the helper that maps a link to its strip currently assumes that anything other than Label1 or Label2 belongs to strip 2. I invert it so that only Label3 and Label4 map to strip 2, and Label5 lands in strip 1. The tests should check the new link's text, check that it reports an unavailable module when nothing is registered, and check that it opens its own modal window, which is then freed.